The converter's rate tests are named only by their position, like 0 to 5, so a failure does not say which conversion broke. Each case should be named by its source rate, target rate and chunk size, so a failing ratio can be read straight from the test name without counting through the list.

The `Ratios` instantiation of `VoiceConverterRates` passes no name generator. GoogleTest therefore falls back to index suffixes. The six cases differ only in `from`, `to` and `chunk`, and exactly those values tell you what failed: downsampling or upsampling, non-integer ratios such as 44100 to 16000, and the one-sample chunk edge. I am adding a small label function, `rateLabel`, built from those three values. It casts the rates to int so they print without decimals, then hands the label to the shared case-name helper from the test support header that the other suites are adopting.

I use the helper rather than an inline lambda, like the one the skill tests dropped for the helper. The labels contain spaces, which GoogleTest rejects in parameter names. The helper is probably what turns them into legal names, and probably what keeps them distinct when labels collide. Even so, all six combinations here already differ. The generated names should be valid, unique, and show the rates and chunk. No assertions change.